Processing a batch of photo files is slower than it needs to be. Each photo is read into a fresh buffer, decoded whole into a new image and only then handed to the extractor. Callers want a file-based path that reuses memory across photos and, where possible, streams a JPEG's rows straight into processing. It should give the same results and errors as reading and then extracting.

Today the public header offers only readPhoto(path), which returns a new cv::Mat, and Extractor::extract(photo, params), which takes a decoded image. A loop over many files therefore allocates the file's bytes and the full decoded image every time. In the cpu build a large JPEG also sits whole in memory before the first stage touches it. I want two additions. One is an Extractor::extractFile(path, params) that keeps a reader in the extractor's State, so it can stream a JPEG that needs no turning row by row into the pipeline. The other is a readPhoto overload taking a cv::OutputArray that reuses the caller's memory the way cv::Mat::create() does, with the bytes kept per thread.

The contract has to match extract(readPhoto(path), params) exactly, including which error wins. Streaming is only taken when the parameters would be accepted and the header size passes the size check. Otherwise I decode first, so that an unreadable file is still refused as unreadable before parameter errors. Tests should compare the streamed and decoded results, check the order of errors for bad files combined with bad params, and check that a fitting output buffer is reused.